Sizing, the design check and the upcoming film calculation each need the same three runs: one case, the same design across every material in the catalogue, and a CSV batch. Today the check has its own hand-written versions of all three. Adding the film job this way would mean a third near-copy, and the copies would drift apart. I want all the jobs to run through one shared path while keeping the check's current behaviour. A check must still count as failing when it does not pass, and sorting must still go by governing use with checks that stopped at a message placed last.

Right now the check's header declares four free functions. runCheckOne handles a single design. runCheckAll handles every material, in catalogue order or, with sortByUse, from the smallest governing use to the largest. checkBatchJob names the batch columns, and runCheckBatch streams a CSV batch. Each run takes an optional std::function onCheck for the report. The header comment gives the exit status as exitResults when every check passes and exitMessage otherwise. Sizing has its own parallel set, and the film job is about to need the same.

The duplication comes from each job spelling out its whole control flow. What actually differs between jobs is small. Each has its Texts, Record and Runner types, its input columns and which of them are optional or non-numeric, how no-break spaces in numbers are handled, its writer, and what counts as failing. Once that is described per job, one templated runner can do the rest. So I am replacing the free functions with a CheckJob struct of static members and constexpr tables, the same shape SizingJob takes.

I considered a virtual interface, since the writers already use one. The inputs, though, are member pointers into CheckTexts, and they fit naturally in a constexpr JobInput array that the runner can walk at compile time. A traits struct also avoids routing every record through std::function.

Several details need care. Material is a text, not a number, so it is marked number = false and not read in the batch dialect. Temperature is optional, and an empty field should leave it unset. Check numbers keep NoBreakSpaces::Grouping, unlike sizing's Anywhere. useOf returns infinity when there is no check or its fault is not None, which puts message-ended checks after all the real uses. To keep those in catalogue order among themselves, the shared sort probably has to be stable, and that still needs a look. fails is simply the negation of passed(). The includes also change: functional, istream and string go, and array, limits, memory, checkwriter.h and csvdialect.h come in.

Elsewhere, the check's command-line and report callers have to move to the shared runner. batchJob's definition moves into the source file as a static member. CaseRunner now resets record.read, probably because the runner reuses records. For tests, I want to pin down that the exit status is unchanged when one check fails, and that sorted output orders by governing use with message-ended checks last in catalogue order. I also want a batch with an empty temperature and one with a misspelled column to behave as they did before.